A ball's corner patch, as a filleted slab has it, is tessellated with more rows than it needs. Near the pole its parallels are short and should leave the rows most of the tolerance budget, as happens on a whole ball. Instead the rows stay finer than necessary, and a cell one row high gets halved, which adds a whole extra row across the face. The result has clearly more triangles than the ideal grid for the patch. Corner patches like this should keep only the rows they need, and the rest of the subdivision should behave as before.

Today `lay_lattices` has an early return for any patch closed in neither direction. Even when the second lattice is bent across, it keeps the first order and never tries laying the lattices the other way round. The comment justifies this by cost: a ball corner's subdivision took 1.5 million instructions in two orders against 0.9 in one, and the other order was thought to gain nothing. That no longer holds for the ball corner. Its rows should be laid second, so that they take what the short parallels near the pole leave. The order that expects fewer cells can only win if both orders are tried. So I drop the early return, accept the extra cost, and rewrite the function's comment to name the ball corner case.

That alone is not enough, because `sized_line` undoes the benefit. It calls `tess::lattice_cut` on the cell's own lattice and ignores the result. A cell that is exactly one piece of its lattice has no line between `lo` and `hi`, so the cut falls back to halving. Halving a row piece adds a row across the whole face. The two lattices were sized together so that one piece of each is flat. For such a cell, the right cut is along a line of the other lattice that the cell spans.

I make this switch only under narrow conditions:
- There are no saddle bands (`d.bands.count == 0`).
- The lattice in use is the cell's own lattice and is marked `local`, meaning it was laid second and counts on the other lattice's pieces being cut as laid.
- The cell is one piece of it, checked with the new `tess::lattice_piece`.
- The other lattice has a line between `across_lo` and `across_hi`.
- `cut_line` leaves that line unchanged, so the switched cut is a real lattice line and not a snapped one.

The cell must also be only just off its plane. For that, `Flatness` gains a `near_plane` flag. `flatness` sets it on the non-planar return when `t.off <= kNetSlack * A`. Its field order keeps the existing brace initialisers valid. A cell far off its plane still gets halved as now. Triggering the switch more broadly could divert cuts on rings or saddle rows, which rely on the current behaviour.

Other files have to change too. The lattice header gains the `local` flag and `lattice_piece`, and `lay_lattice` resets `local` before laying. The clamp of shares at open, finer-held edges also needs to move until after the grid is sampled. That way, steps where both edge lines bend out of the surface only (geodesic meridians) keep their local share instead of being cut to the half. Otherwise the rows still never get the budget.

A test should tessellate the ball corner of radius 3 at a couple of tolerances around its meridians' finer edge tolerance, and pass `check_result`. It should require the largest row sag to exceed 0.6 A, which is more than the half budget. It should also cap the triangle count at 1.5 times the ideal grid's `kPi * R / (4 * A)`, which the five-row result fails.